Results files written in the older version-2 layout do not load correctly. That layout has no setup location and no running speeds, and its process-measurement sections come straight after the sensitivities. A version-2 file should still load cleanly: setup location empty, running speeds zero, and process labels, units, results and grades read correctly. A job's setup location should also survive a save and load as the real path the setup was saved to. Today's test only checks that the loaded value equals the saved one, so it passes even when both are empty.

The existing round-trip test builds a job in FillJob, saves it, reloads it, and checks that loaded.GetSetupLocation() equals saved.GetSetupLocation(). The setup is never saved anywhere before it is attached with results.SetSetup(setup), so its location is probably empty on both sides. That check proves nothing about whether the location is written and read back. I want FillJob to save the setup to a concrete path first, L"\\Internal Disk\\Setups\\Job.ccs", and assert that the save succeeds. The round-trip test should then expect exactly that string. That way a dropped or truncated location shows up as a failure.

The larger gap is the version-2 layout. In the current version-4 payload, the setup location sits right after the sensitivities as a 512-byte block, followed by the process-measurement sections and later the running speeds. A version-2 file has neither the location nor the speeds. If the loader reads the location block regardless of version, every process section after it is shifted by 512 bytes, and labels, units and the results after them come out wrong. I need to look at the load path and make both the location and the speed reads depend on the file version. When they are absent, the loader should leave the location empty and the speeds at zero rather than reading past the data.

I would rather build the version-2 file from a real version-4 payload than write a separate writer for the old format. Writing it by hand would risk drifting from the real layout. The test takes SavedPayload(), copies the bytes up to the end of the sensitivities, skips the 512-byte location, and copies one 1036-byte process section. It leaves out the speeds, then writes the result with WriteRaw under version 0x01000002. The offset is spelled out as a sum of section sizes: 48 + 8*3*3*4 + 512*3 + 516*4 + 4*3*3 + 2 + 32*512 + 512 + 8. Each term matches a field of the fixture, so a reviewer can check it.

The test should pin down that the load returns eFileOk and that GetSetupLocation() is empty. It should check that process label 0 and its units read back as "Pressure" and "bar", which proves the sections are aligned. GetResult(2, 0, 0, &grade) should give 6.5 with grade 2, and GetLocationRunningSpeed(3) should be 0.0. Together these show both missing blocks are skipped rather than read.